Importing a bill file into an assembly that already holds exactly those lines adds every line again, which doubles each quantity. This happens when a user or script repeats an import whose outcome they never learned, or when two desks import the same file at once. The repeat should be caught and nothing written, unless the user explicitly asks to import it again.

Today, ProcessImport opens a Transaction, builds a LineWalk, and goes straight to writing. It either replaces the existing lines when options.replace is set and existingLines() is nonzero, or adds to them. It never checks whether the incoming lines match what is already stored. The dialog can ask the user and the command-line front end can refuse before calling in, but another desk can import the same file between that check and the write. So the check also has to run here, inside the transaction, under the write lock.

I run ImportRepeatsAssembly only when neither replace nor again is set and the assembly already has lines. On a match I fail the transaction, show the repeat text followed by "Nothing was written.", set outcome.repeated so the caller can add its own hint, restore the previous table with SelectTable, and return. A test should import the same file twice and check that the quantities do not double. It should also check that again and replace still go through.